The Python extension can only convert Tenhou JSON logs to mjai, through `tenhou_to_mjai(filename, mjai_out=None)`. Users who have logs in mjlog format cannot convert them. They need an equivalent `mjlog_to_mjai(filename, mjai_out=None)` that returns the mjai lines and can also write them out. Its errors should be specific to mjlog.

Today the header declares only `tenhou_to_mjai`, along with its signature text in `kTenhouToMjaiDoc`. The implementation goes through a `run` helper. That helper binds `filename` and `mjai_out`, reads the file whole and calls `pipeline::convert`, and it has no notion of which input format it is reading. I don't want to copy that helper. I'll give `run` a `pipeline::InputFormat` parameter and add a second thin `noexcept` entry point, `mjlog_to_mjai`, with its own doc string. Both wrappers call `run` with their format. The format also has to reach `read_log_file`, so that the message for a file that fails to open says "mjlog file" and not the Tenhou-labelled text.

On the other side, the module setup needs an array of method definitions so that both functions get registered. A new `MjlogParsingError` goes into `kModuleErrors`. The error-type storage should be sized from `kModuleErrors` rather than fixed at 4. The failure table needs a row for `pipeline::Failure::MjlogParse`, and its static_assert on row count and order will catch a missing row. Tests should check that `mjlog_to_mjai` exists on the module. They should check that a bad mjlog file raises `MjlogParsingError` and that a missing file gives `FileNotFoundError` with the mjlog wording. They should also check that `mjai_out` is written exactly as it is for Tenhou input.